The company search window opened from the main window's entity box does not yet behave like the form it reproduces. It has no minimise or maximise buttons. The company code sits on the left of its cell when it should sit on the right, like other numeric fields. Double-clicking below the rows or on a column title does nothing, when it should take the current row. When the window is widened, the Ok and Cancela buttons drift right instead of staying in place. The space below the indicator column is not silver. I want these fixed and covered by tests, so that users get the form they know.

The dialog draws its buttons with a QHBoxLayout. The layout has a stretch and margins worked out so the buttons land at 274 and 351 in a 426-pixel window. Because the buttons are anchored to the right edge, any resize moves them. EmpresasModel::data answers only Qt::DisplayRole, so the integer code column gets the default left alignment. The window flags carry no min/max hint. The stylesheet colours QTableView and the header sections but not the QHeaderView itself, so the empty part of the vertical header below the rows does not show silver. A double click is wired through QTableView::doubleClicked, and that signal only fires on a valid index. Clicks on empty viewport space or on the horizontal header are lost.

For the double click, the code offers a tempting path: keep doubleClicked and add a second connection to the header's sectionDoubleClicked. That still misses the empty area below the rows and the indicator column. I'd rather install one event filter on the three viewports: the grid's own, the horizontal header's, and the vertical header's. The filter treats any MouseButtonDblClick as gridpesquisaDblClick and eats the event. That covers every area uniformly. It also keeps the header from applying its own double-click behaviour to a title, which is what I want here. The current row is already tracked through currentRowChanged into modelo.definirLinhaAtual, so the filter needs no position logic.

For the buttons I'll drop the layout and move them to fixed positions inside Panel1, measured from its left edge. A wider window then leaves them where they are. Alignment goes into data() as a TextAlignmentRole answer: AlignVCenter combined with right for column 0 and left otherwise. The min/max buttons are one setWindowFlag call. For the header background, adding a QHeaderView rule at #C0C0C0 to the existing stylesheet should be enough.

These are mostly visual properties, so the test has to pin them precisely. It should check the window size, the panel and button geometry, the button texts and that Ok is the default with an icon. It should check the grid's edit triggers, row selection, both headers visible, tab-key navigation, the column width of 334 and the header titles. It should check the Arial 11-pixel font on the grid and its header, and the alignment roles. Grabbing the grid lets me sample pixels. I want silver below the rows, #336273 in the title and indicator, and silver below the indicator. I also want no horizontal line between rows: a cell's bottom and top pixels should match its centre. A scan of the third row's code cell should find the first non-background pixel past the cell's centre. Tab order should go Ok, Cancela, then the grid.

Behaviour needs its own table of cases. Enter on the grid accepts and fills in 1500 and "FUNDO DE SAÚDE". Esc, Cancela and the close button all leave the old 99/"antes" values. Every case should return focus to the entity box. A separate loop double-clicks below the rows and on a title after selecting row index 2. It expects code 3, and fails if the window is still open.

The last edge case is an exception raised after the modal loop, while the result is being written back. Here, a textChanged handler on the entity box throws. By the time the exception reaches the caller of PesquisarEmpresa, the window must already be freed and FrmPesquisaEmpresa cleared. I still need to check that the current cleanup in PesquisarEmpresa guarantees this on the error path. The test holds the window in a QPointer to check it. It also expects the error message to come through unchanged and the name label to keep reading "antes".